When the convert command is given the same file twice on the command line, or once directly and once through a symbolic link, it converts that file twice. Both passes find the file still unstamped, so its records get posted twice. The same file should be converted and stamped only once, and the user should be told that the repeat was dropped.

Right now `RunConvert` turns every argument into an absolute, lexically normalised path and puts all of them into `files`, repeats included. Each entry is then checked and converted, and the file is still unstamped at every check, so it goes through again. The only place repeats are noticed is the count passed to `Status`, which builds a `std::set` of the path strings. That set does nothing for a link, because the link's path string differs from the target's. Comparing strings alone cannot fix this. I need a test of whether two paths are the same file, so I'll use `fs::equivalent`, together with plain string equality.

While collecting paths, I'll compare each new path against the earlier ones. I'll call the `std::error_code` overload so that a missing or unreadable path returns false instead of throwing. That leaves such paths for the existing skip-or-end handling. The first occurrence keeps its place in the order. Each repeat gets a stderr line naming it and the file it matches, ending in "taken once". Once `files` holds no duplicates, `Status` can take `files.size()` directly. The list is short, so the quadratic scan is fine. The test should name a file, a link to it, and the file again. It should then check for exit status 0, the "the same file as … ; taken once" message, a single "2 accepted" summary with no repeated summary for the same file, no "not run", and at most one "Previously Converted" stamp.